Several source and test files, including the report tests, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded into wide columns, and short if/else bodies and one-line function bodies are laid out unevenly. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Then future diffs stay small and the format check stops flagging them.

In the report test, the call to r.Imprimir with its formula array and subreport list spills past the column limit. So does the EXPECT_EQ on g.Llamadas with its long QStringList. The same happens in the other touched files. Examples are the Imprimir declaration and definition in clsReporte, the ErrorLibreria throw in AsignarPropiedad, the padded trailing comments in Impresion, the one-line if/else around motor_, the column-aligned QStringList initialisers in the cost-centre test helper Sentencia, and the VentanaEnviar constructor argument in the mail test. The cause is only that these files were not run through the formatter, not any logic fault. The fix is to apply the project's formatter as it is configured rather than rewrap lines by hand. Hand edits would probably drift from the tool's choices and be flagged again.

Every edit must be whitespace or line-break only: the same arguments in the same order, the same default arguments on Imprimir, and the same string literals. Finalizar collapses onto one line but still calls Avisar with the same text, and the if/else around motor_ still picks the same branch. No new test is needed. The existing ones should keep passing unchanged: the recorded calls still read AsignarFormulas through Imprimir(y.rpt), and the second print still inherits the destination and printer. A format check on these files should come back clean.